The Linux server-probe test "a listener outside the child's tree receives nothing" loops over three URL strings by value. That copies each string on every pass and can set off compiler or linter warnings about needless loop copies. The loop should read each URL without copying, and the test should behave exactly as before.

The test builds three URL strings from the squatter's port: the 127.0.0.1 form, the localhost form and the [::1] form. It iterates over them with `const std::string url`, so every pass copies a string out of the temporary initializer_list. The body only reads `url`, passing it to SCOPED_TRACE and probe_child_server. The copy does nothing useful, and warnings such as -Wrange-loop-construct or clang-tidy's copy checks probably flag it. If the build treats warnings as errors, that could break it.

Binding by `const std::string&` fixes this, and the reference is valid. The braced list's backing array lives as long as the range-for's range expression, which covers the whole loop. Nothing in the loop changes the string, so a mutable copy is never needed. Test behaviour is unchanged: the same three URLs are probed with the same tree id and token. No other code has to change, and the existing assertions stay as the check.